The table-viewer window gives its widgets object names as string literals typed inline: the window itself, the two header labels, the grid, the "Apagar Dados" button and the expand checkbox. Tests and the test operator look these controls up by name, so they have to repeat the same literals, and a typo or rename on either side only breaks at runtime, when a lookup comes back empty. The names should be defined once and shared by the window and the tests. The names themselves must not change.

Right now TFDataBase calls setObjectName with literals: "FDataBase" for the window, "Label1", "Label2", "DBGrid1", "Button1" for the Apagar Dados button and "ckbExpandir" for the checkbox. Form1 has the same problem and is being moved to a shared set of names in controles::Form1. The tests now build OperadorGravador with a list of known controls, controles::Form1::todos or controles::FDataBase::todos. For that to work, the viewer's names need the same kind of header, which I'll include here as collection/controles_fdatabase.h.

In this file I include that header, alias the namespace as c, and replace every literal name with c::FDataBase, c::Label1, and so on. I keep the constants as plain names that match the widget they label and keep every string value exactly the same. Existing lookups such as findChild calls, the test helpers and the recorded operator expectations probably depend on those exact strings. A different scheme, such as generating names in a loop, would not match them. The visible texts stay as literals: "Tabela em : ", the "Label2" placeholder and "Apagar Dados". Only the identifiers move. Form1 also has generated labels ("Label%1", "Edit%1") that I turn into explicit entries, but the viewer has no loop like that.

The header also has to define todos, the full list of names, so the test operator can check that FDataBase controls it touches are real. I need to make sure that list covers every name set here, and that the Button1 shared by Form1 and FDataBase stays apart because each lives in its own namespace. A test should confirm that each name in todos resolves to a widget in the built window, and that the Apagar Dados flow still runs against that list.